Subsystem outcome probabilities summed in chunks square each amplitude exactly as it is stored. A subsystem measurement is supposed to read each amplitude through its basis reading, where an infinite part turns into NaN, and the one-process sums already do this. So a split or chunked column with an infinite amplitude can give different probabilities than the one-process path. Both paths should agree.

Right now outcomeSumInChunks adds squaredModulus(v[r - firstRow]) for every row of the outcome, one chunk at a time. The whole-column caller, subsystemProbabilitiesInChunks, uses it, and so does the per-slice sum. Finite amplitudes come out the same either way. The difference is an amplitude with an infinite part: the subsystem reading passes it through basisAmplitude, which makes it NaN, and the chunked sum skips that step. I don't want to route every caller through basisAmplitude, because qubit outcomes and norms should still square the raw value. So the function gets a parameter that chooses between squaring directly and squaring through the basis reading. It defaults to direct, so any other caller of outcomeSumInChunks keeps today's behaviour.

In the loop I read the amplitude once and apply basisAmplitude only when the parameter asks for it. subsystemProbabilitiesInChunks passes ThroughBasis. The slice version in the other file has to pass it too, otherwise split and unsplit columns would disagree. A test should put an infinite amplitude in a column, measure a subsystem, and check that the chunked result, the split result and the one-process result all give NaN for that outcome. It should also check that finite columns give bit-identical results to before.